Round and Trunc on extended (long double) values are called in hot formatting and conversion paths, and they cost far more than they should. Each call goes through the C library's floor or trunc, which on x87 usually means switching the rounding mode. I want both functions to get much cheaper for ordinary magnitudes. Their results must not change: Round still rounds to nearest with halves to even, Trunc still drops the fraction, both behave the same for negative numbers, and the existing behaviour for very large values and NaN stays as it is.

Today Round calls std::floor, takes the difference x − f (exact for the extended type), and compares it with one half to decide between f and f + 1, with ties going to the even neighbour. Trunc is ToInt64(std::trunc(x)). Both are correct. The cost is in floor and trunc, which on x87 usually save, change and restore the control word, and that stalls the FPU. I am also deliberately not using nearbyintl, because it follows the current rounding mode.

I don't need the FPU to find the integer part. An 80-bit extended value stores a 64-bit significand with an explicit integer bit and a 15-bit biased exponent next to the sign. For |x| below 2^62, the exponent is at most 61, so the shift 63 − exponent is between 2 and 63. The whole part is the significand shifted right by that amount. The dropped bits, compared with the single bit just below the cut, give below-half, exactly-half or above-half directly. When the exponent is negative the whole part is 0. The value is below a half if the exponent is less than −1. At exponent −1 it is exactly a half only when the significand is the bare integer bit. Zero and denormals end up in the below-half case. Because ties-to-even is symmetric, I can round the magnitude and apply the sign afterwards. Trunc simply returns the signed whole part. Round adds one when the fraction is above half, or exactly half with an odd whole part. The result is at most 2^62, so it fits in int64. Negative zero comes out as 0.

Anything outside the range, including NaN (the range check is written so that NaN fails it), falls back to the existing floor- or trunc-based code. That keeps the ToInt64 handling unchanged for large and edge values such as INT64_MIN. I read the bytes with memcpy and do not use a union. The code depends on long double being the little-endian x87 layout. Any build where that does not hold probably still needs a look. Frac stays on std::trunc.

The existing tests cover halves, small negatives, INT64_MIN and a large odd integer. I will add a randomized comparison against nearbyintl in the default mode and against truncl. It should cover many magnitudes and both signs, and every third value should be forced onto an exact half so the tie logic gets exercised heavily.